Today a route can never cross an earlier route. Every touch of an earlier route's path counts as a contact, and all spacing bands cost the same. Negotiated routing of many nets therefore has no legal way to pass one route over another. It also cannot make busy pairs more expensive than quiet ones. I want three things. A route should be able to cross an earlier route at right angles on a straight stretch, away from its bends and ports, for a fixed cost set on the request, and such crossings should be counted apart from contacts. Each earlier route's band should carry its own weight. Callers should be able to measure a finished route against a request directly.

Right now the zone set builds spacing bands for each pivot with `add_spacing_bands` and keeps the simplified pivot in `pivots_`. It then pushes each band as a `Spacing` zone with the default weight. In `measure`, any segment of the route that touches any segment of a pivot sets `touched`, and that pivot adds one to `pivot_contacts`. The code has nothing like a crossing. A perpendicular pass through an earlier route costs the full band penalty plus a contact, and neither the lattice nor the scorer can tell that case apart from running on top of the route.

My plan is to describe where crossing is allowed as boxes. For each straight run of the simplified pivot, `add_crossable_stretches` yields a box as wide as the band, `spacing` on each side. It is trimmed by the crossing clearance at inner corners and by `2 * bend_radius + route_spacing` at the first and last runs, next to the ports. I decide orientation by comparing |dy| to |dx|. I track which end is the low coordinate so each trim lands at the correct end. A run too short to keep anything, where hi is not greater than lo, is skipped. I could simply lower the band cost or skip the contact when segments are perpendicular. That would not give a cost that is independent of how the lattice's track lines slice the band. It also could not tell a true crossing from a turn made inside the band.

To avoid paying twice, I cut each crossable box out of that pivot's own bands with a small `subtract_box`. It returns at most four pieces: the left and right strips, then the top and bottom strips over the shared x range. A box that does not overlap is kept whole. The pieces stay `Spacing`, and the stretches become new `Crossing` zones that record `along_x`. Every band piece and every crossing carries its pivot's weight, read from `pivot_weights` and defaulting to 1.0 when that list is shorter than the pivot list. `crossable_` is filled only when crossing is on and only alongside a pivot that is kept, so its index stays aligned with `pivots_`.

In `measure`, a line at right angles to a `Crossing` zone is handled separately. A run that reaches the band's thickness, including the ends, and spans the whole band contributes nothing here, because it is counted later as a crossing. A run that stops inside the band goes to spacing overlap. A run along the pivot inside a `Crossing` zone falls through to the normal path and counts as spacing. For contacts, `crosses_at` needs one horizontal and one vertical segment, each meeting the other strictly in its interior, at a point inside an allowed box. Such a hit increments `crossings`. Any other touch still marks the contact.

Other pieces have to follow. These include the `Zone` fields and `crossed_by` and `crossing_rate`, the lattice's `fill_line`, which spreads `crossing_cost` over the band width, and the request fields `crossing_cost`, `crossing_clearance()` and `pivot_weights`. Scoring and cost should probably add the toll of `crossing_cost` per crossing. I also add `measure_rail_route`, which returns an empty info for paths shorter than two points and otherwise sets `clean` from `score_of(info, 0.0)`.

Tests should pin down several cases. A perpendicular pass through the middle of a long straight pivot should give one crossing, no contact and no spacing overlap. The same pass within the clearance of a bend, or next to a port, should stay a contact. A route that turns inside a crossable stretch should get spacing overlap. With a negative `crossing_cost`, behaviour should match the current code. With a pivot weight of 2, band penalties should double.